In the order dialog's positions grid, column widths ignore their contents. Money amounts can be cut off, and this gets worse at a larger application font. The blank-captioned column that shows the weight's mark takes far more room than its icon needs. Each shown column should be as wide as its caption and its texts, so whole amounts stay visible without scrolling sideways.

Today bindPozycje unhides the seven shown fields of m_rsPozycje, sets their captions and moves them into visual order, then selects the first record. Nothing sizes the sections to their contents. Money cells can be narrower than their drawn text, and the mark column keeps a width far above its icon. An order holds only a few positions, so measuring every row is cheap. I'll add a second pass over the same shown names. For each name I look up fieldIndex, skip it when negative, and call listgrid::fitSectionToAllRows on dgPozycje for that column, with 0 as the last argument. That needs the listgrid header. I'm also moving the dialog's own include into alphabetical order. Doing this after the captions are set means the caption counts toward the width.

A test should open the dialog over an order with a real amount such as 1150.00 zł, at the application font and at one a quarter larger. It should check three things: no "zł" cell is narrower than its text plus padding, the blank-captioned column stays near the icon's width, and the columns fit the viewport so the grid needs no sideways scrolling.